When the program stops before the user saves, the board they were working on is lost. Only the day file remains, and it holds none of the block positions, stacking order, hints or unsaved edits. I want a recovery file kept for each day being edited, so the whole board can be put back exactly as it was. Dropped onto the window like any day file, it should still read as that day's records. A truncated or hand-edited recovery file must never restore a wrong board. It should stay private to its owner, keep no old versions, and go away once the day is saved.

Today a day file is built from the placed blocks through `buildDayRecords`, and a load reads record lines until the first empty line. That is enough to reload a saved day. It loses everything else on the board: the x position (including a block pushed off the left edge), the stack order, the hint texts and the blocks that are not placed. A crash before the user saves therefore loses real work. The fix has two parts: a file format that carries the full `BoardState`, and a way to write that file that a crash cannot damage.

For the format, I put the board's records first, then an empty line, then the encoded board. I could have used a separate binary sidecar or put the board alone in a file of its own kind. Putting the records first costs almost nothing and means an ordinary load, such as a drop onto the window, already reads the file as that day's records and stops at the empty line. The encoded part has to stay printable ASCII plus CR and LF, so the test checks every byte after the records. When there are no records, the file starts directly with the CRLF, and `recoveredBoard` has to treat that case specially rather than search for a double CRLF.

Accepting a board on the strength of the encoded part alone would be too trusting. `recoveredBoard` decodes the board, rebuilds the records from it and requires them to equal the records at the head of the file byte for byte. A record edited by hand then yields nothing. A failure inside the record building also counts as "no board" rather than an error. The test pins the damage cases: a cut at every byte position, a different header version, a block appearing twice in the stack, block lines out of order, a bad percent escape, a non-number, an extra field, trailing bytes, and a missing empty line.

The awkward board I test with covers the hard texts. It has a Shift-JIS name whose second byte is a backslash (the record separator), and a name containing blanks and a literal "%20", which must survive escaping. It also has line breaks inside hints, an empty hint, a negative x, a swapped stack order and a block with a zero field. I also check that its records come out in row order, as the three expected lines show. An all-empty board with an identity stack must round-trip too.

Writing goes to a temporary name in the same folder, opened exclusively with mode 0600. The file is fsynced and then renamed over the target, and the folder is synced afterwards. A crash therefore leaves either the old file or the new one, never a half-written one, though a crash before the rename can leave a stray temporary. The recovery folder is created with mode 0700 beside the day file. It must not create the data folder itself if that folder is missing: the write should throw and make nothing. Removing the file is idempotent, and the folder goes as well once it is empty. A background `RecoveryWriter` keeps only the last request per file, so a burst of edits costs one write. `flush` waits for pending writes, and the writer's destructor finishes whatever is still queued.

Beyond storage, the form has to write recovery files around user changes and remove the day's file on save. The benchmarks therefore drive the picker's `onChange` and the save button's `click` rather than the bare handlers, except the unpainted day change, so the measured path includes history and recovery. The tests pin the path layout, the exact bytes round-tripping, the permissions, the directory contents after each step, and last-request-wins for the writer.